The scratch-tree test helpers have picked up pieces that belong to a single caller, and the scenario-check test file is full of small one-off boilerplate. Building the options for a fly run takes several lines of field assignments, and every test that flies a scenario repeats them. The list of expected diagnostics also needs a named struct of its own. I want this test file to read more plainly: the fixture should set up its own copy of the built tree, and a fly run should be built in one line. The checks themselves must not change.

Right now the fixture's SetUp calls `tree.withBuiltTree()`, a member of ScratchTree that copies the Config, Meshes and Modules folders from `outer_` into the scratch directory so that the real launcher can find class files, meshes and modules. This fixture is probably its only user. A general helper type should not carry a method that serves one test. So I'll drop the method and do the recursive copy in SetUp, keeping its comment there. The old copy read each folder from `outer_ + "/" + folder`. In SetUp it will read the bare folder name, which resolves against the working directory. That only works if the working directory at SetUp is the built tree that `outer_` names. Another test already passes "." as the root, which suggests it is, but I still need to confirm how `outer_` is set before I rely on it.

`flyIt` builds a `sim::runner::FlyOptions` by hand. It sets scenario, root and outDir, then calls `fly`. Some of the same assignments appear in the flight-expectations and flight-outputs tests and in the default-flight helper. I'll add one inline function next to `Flown` in the shared test header. It takes root, scenario and an optional output directory, and an empty output directory means no files are written. Every caller then builds its options in one line. The default-flight helper still sets `pilot` afterwards, because that field is not part of the helper's signature. I'm choosing a plain free function over a builder or a ScratchTree method. A plain function keeps the header small and does not tie option-building to the scratch tree, and the default-flight case passes "." rather than the tree's directory, so it has to stay separate from the tree.

The `Expected` struct holds where, fragment and a warning flag, and only one loop uses it. I'll replace it with an array of `std::tuple<std::string, std::string, bool>` and unpack each row with a structured binding, putting the field meanings in a comment. That removes a named type without hurting readability at the point of use. It needs `<tuple>` included. Brace-initialising tuples inside an array is fine here, because std::string converts implicitly from both the concatenations and the literals, so the tuple constructor is not explicit.

Nearby cleanups go the same way. The unused `landed` helper and `rows` helper can go. The expectations test's `Run` struct becomes a tuple as well. `count` should return `size_t` so that it matches `std::string::find`.

None of this should change behaviour, so the existing test is the guard. Each expected location must still appear in the report followed by ": ". The warning prefix must still match the flag, and the fragment must still follow the location. The lines listed as fine must still be absent, and `check` on Bad.scn must still return `kBadInput`. If the copy from the working directory is wrong, SetUp will fail loudly.